In StopPlan, recording that a unit was seen at some address is written out by hand in four places: Opened, UnitBuilt, RawAnswer and ModeAnswer. Each one sets the bits in seen_ and then repeats the same change to the device's seen record in DeviceMemory. Every copy has to keep both in step, and a new caller or an edit to one copy could easily update only half. I want a single place that records a sighting for both the object and the device, held under m_. Behaviour should not change.

Today each of the four handlers ORs the address bits into seen_ and then calls DeviceMemory::Get().Change(key_, &DeviceRecord::seen, bits, 0) with the same bits. Opened does this with withObject after masking it to kAll. UnitBuilt and RawAnswer do it with a single shifted bit after their bounds checks. ModeAnswer does it with bit, but in that one the device update comes after clearing probe_ and inherited_. In all four the work runs under the lock_guard on m_. The pair is logically one operation, and that is the whole motive for the change.

I'll add a private SawLocked(uint32_t addresses) that does both steps. Its name and the header comment say it expects m_ to be held already. I'm not having it take the lock, because every caller already holds m_ and std::mutex isn't recursive, so locking inside would deadlock. In ModeAnswer the device record will now be updated before probe_ and inherited_ are cleared rather than after. Those two are members of this object and the record lives in DeviceMemory, so the reordering probably doesn't matter. Still, I should check that Change doesn't call back into StopPlan or read those members. The masking in Opened and the bounds checks in UnitBuilt and RawAnswer stay at the call sites. The helper trusts the bits it is given.

The existing tests should cover this if they exercise these paths. Any test should pin down that after each of the four entry points, seen_ and the device record's seen field hold the same bits. For ModeAnswer that applies only on the non-refused path; the refused one returns early after storing refusal_. Out-of-range addresses in UnitBuilt and RawAnswer should leave both untouched.